The engine details in the logbook window show total minutes and minutes since service rounded differently from the command-line listing and the printed report, so 50.75 minutes can show as 50.7 in one place and 50.8 in another. Every view should show the same one-decimal figure, rounded half up.

In `chooseEngine`, the window formats `t.minutes` and `t.minutesSinceService` with `QString::arg(value, 0, 'f', 1)`. That leaves the rounding to Qt's float formatting, so a half-tenth such as 50.75 may not come out as 50.8. The command-line engines listing has its own file-local `Minutes` helper, which rounds half up through `std::llround(minutes * 10 + 1e-9)`. The printed report goes through `Number(…, 1)`. So one logbook gives three formatters and possibly three answers.

Rather than fix each caller with its own fix, I am moving the command-line helper into RunsTable as `MinutesText`, next to `Count` and `CsvField`, and having the window, the report and the command line all call it. The small epsilon nudges sums that land just under a half-tenth. The vacuum command's MB lambda already uses the old helper, so it moves over as well. The helper builds its text from `tenths / 10` and `tenths % 10`, which assumes minutes are not negative. A test should check that 50.75 gives "50.8", that whole numbers give a ".0" ending, and that the window, report and listing show the same text.